The playlist form's tests have grown in small overlapping pieces. Alongside the other tidying in this round, the suite should be trimmed: the check that an add before any file is open gives one empty entry belongs with the main ordering test, and the separate start-up check is not worth keeping. Coverage of adding and ordering must stay, with fewer, clearer tests.

Right now Form2Test has, among others, three separate tests on these points. StartUpRunsNoChangeHandler checks Module1::intSpeed is 500, bytAnime is 1, the player's Timer is inactive with interval 500, and fatalReports is empty. AddBeforeAnyFileAddsOneEmptyEntry only clicks playlist().Command1 and expects entries to be the single empty string. AddPutsTheCurrentFileInItsPlaceIgnoringCase adds several names and checks the case-insensitive order and that row 3 keeps "b.MID". The empty-entry case is about the same button and the same list, so I fold it into the ordering test. I drop the start-up test rather than move it. Whether start-up values are still checked anywhere else probably needs a look.

When I fold it in, the empty entry from the first click would sort to the front and break the expected list. So right after checking QStringList({""}) I call lstName->Clear() and then do the original adds. The test must still pin both results: a click with no current file gives exactly one "" entry, and after clearing, the list comes out as "a.mid", "a.mid", "B.mid", "b.MID", "C.mid" with each entry keeping its own case.